Dates and times in cell text lose information today. A time with fractions of a second is shown only to the whole second, so two different times within one second look the same, and that text no longer stands for the cell's value. Typed text that is just a time of day, such as "9:30" or "12:00:00.250", is not read as a time at all. A date value far outside any real calendar produces broken text. Times should keep their milliseconds when they have any and read back the same. A time alone should become a time of day. Impossible dates should show as their number.

Right now dateText formats the time part with timeFormat(locale) alone, so milliseconds are always dropped. It treats a date of 1899-12-30 as "no date" and shows only the time then. parseDateText is close to the reverse, but not quite. It tries the locale's short date plus time, then the short date by itself, then a fixed list of ISO-like forms that start with yyyy-MM-dd. So the time-only text that dateText itself produces cannot be parsed back. Neither can any time carrying a fraction. textForm hands every Date variant to dateText, even when toDateTime() gives an invalid QDateTime. Variant::toDateTime is about to return an invalid value for serials whose magnitude is not below 1e8, so textForm must not pass that on.

For display, I want milliseconds only when time.msec() is non-zero. Always showing ".000" would clutter every ordinary time and change text people already rely on. The fraction should follow the locale. I'll derive a second format from timeFormat(locale) by putting locale.decimalPoint() and "zzz" after the "ss". A German locale then gets "12:00:00,500", matching how it writes numbers. One thing still needs a look: if a locale's timeFormat has no "ss", the replacement does nothing and the fraction would not show. I should check what timeFormat returns. The 1899-12-30 literal is now used in several places, so it gets one file-local constant.

For parsing, I'll add the date-plus-ms-time form beside the existing date-plus-time form. After the date forms, I'll try the locale time and ms-time formats on their own, returning QDateTime(kNoDate, tm) so the result renders as a time alone again. Then come a few locale-independent times, "HH:mm:ss.zzz", "H:mm:ss" and "H:mm", and "yyyy-MM-dd HH:mm:ss.zzz" at the head of the fixed date list. The time-only attempts come after the locale date forms, so a full date never gets cut down to its time. A bare time should not match a short date format, but that order is worth confirming in tests. A plain midnight typed alone lands on kNoDate with no time, and dateText then shows a date. That is how it already treats such a value.

In textForm, the Date case checks validity first and falls back to formatGeneralNumber(value.date().serial). That matches what Variant::toString does for the same case, so both paths agree on out-of-range dates. The ISO reader changes along with this, so times alone and fractional seconds also arrive from files. They don't need anything further here.

Tests should pin these down. A time with 250 ms renders with the locale's decimal separator, and parses back to the same QTime, under both a dot locale and a comma locale. Whole-second times render exactly as before. "9:30" and "09:30:00.125" parse to times on 1899-12-30 and render as time only. "2024-05-01 10:00:00.500" parses through the fixed list. A Date variant with a serial of 1e9 renders as a plain number.